The level test harness always gives a level its fake windows as the saved-level store. That means a scene test cannot play a level through the real saved levels, for example leaving a level mid-clearing and entering it again. Tests need a way to supply real saves in place of the fakes.

Right now LevelWorld builds the hooks for each GameLevel and sets both hooks.saves and hooks.iface to &windows, the FakeLevelWindows. A test therefore has no seam to put a real LevelSaves, such as a GameLevelSaves backed by a store, underneath the level. Without that seam the leave-and-re-enter path cannot be exercised end to end. I'll add a LevelSaves* member, saves, that defaults to nullptr. When a test sets it before calling Play, the hooks use it. Otherwise they fall back to the fake windows, so every existing test keeps its behaviour. I'll keep iface on the windows, because only the saving should be swapped.

I could have taken the saves as a constructor argument. A plain member matches how tests already reach into the harness, and it lets a test create its store after the harness exists. The pointer is not owned, so the test has to keep the saves alive while the level runs. A test should check that a level left mid-clearing is saved into the store and comes back the same, and that a spoilt save starts the level anew.